When a pop-up (context) menu is open and the user presses Alt or F10, nothing marks that key as down. The menu should close when the key comes back up, the same way a drop-down from the menu bar does. The key's release should start nothing else, such as activating the form's menu bar.

In MenuKey, VK_MENU and VK_F10 are treated as leaving keys. They return true without choosing an accelerator, and they set LeaveKeyDown only when loop->Bar is non-null, meaning only for drop-downs owned by a menu bar. In a pop-up loop Bar is probably null, so the flag stays false. The key-up handling then probably doesn't dismiss the pop-up. The release may also reach other code and activate a menu bar. I'm dropping the Bar condition so LeaveKeyDown is set for any menu loop. I'm also updating the field's comment to say "menu" rather than "drop-down", and the case comment to name pop-up menus alongside drop-downs.

I'm not adding a separate pop-up branch, because the existing flag already expresses "close on release and swallow it." I still need to check the key-up path to confirm it dismisses the loop whether or not Bar is set, and that it leaves End as Dismissed. A test should open a pop-up, press and release Alt and then F10, and check two things: the loop ends dismissed, and no bar menu activates afterward. Drop-down behaviour should stay unchanged.